Checking whether the window runs under XWayland sends a round-trip query to the X server every time it is called, and it is called for every message shown. The answer never changes during the program's run, so repeated server round-trips are wasted latency; it should be determined once and reused.

Right now X11Window::onXWayland gets the xcb connection only when the platform is "xcb". It then issues xcb_query_extension for "XWAYLAND" and blocks on xcb_query_extension_reply before returning whether the extension is present. That is a synchronous round-trip to the server. The comment I am adding explains why this is wasteful: the function is consulted at every message, yet the X server cannot change during the process's life.

My plan is to cache the result in a function-local static bool initialized from a lambda that captures c. C++ makes that initialization thread-safe, and it runs only once. The early return when c is null stays before the static, so non-xcb platforms never initialize the cache and keep returning false. I keep the unique_ptr with free for the reply. If the first query fails, false gets cached. That matches the current result for that call. A test should confirm the query runs once across repeated calls and that the answer is unchanged.